Dialogs ignore keyboard mnemonics. Pressing the accelerator letter of a control, such as an underlined letter in a button or label, does nothing. Only Escape, Return and Enter are handled. Dialogs should honour these accelerators so that users can operate them from the keyboard, as they would expect on the platform.

Right now CDialog::FilterDialogEvent catches KeyPress events and sends only Escape, Return and Enter to OnDialogKey. Every other key returns false and goes on to the target widget, so a mnemonic letter never activates its control. The cause is simply that no path exists from an ordinary keypress to the dialog's mnemonic handling. I'm keeping the Escape/Return/Enter branch as it is, so those keys still go through OnDialogKey first.

For everything else I'd rather not build the mnemonic matching inside CDialog. I'll put it in a shared platform/ui helper, dialog_mnemonics, that takes the dialog and the QKeyEvent and reports whether it consumed the key. The filter then returns that result, so keys that don't match still pass through as before. That helper needs its own header and source, and probably a build entry. Edge cases to handle there are modifier combinations, plain typing into a text field, which must not be stolen, and disabled or hidden controls. A test should check that a mnemonic key activates its control and that non-matching keys still reach the focused widget.